The public application handle leaks framework internals. `AppHandle` hands every caller the shared `AppCore` through `core()`, and it also exposes `webview_labels()`, which only tests use. Plugin or shell code can reach and change the core's run handler or restart state by accident. The public surface should shrink so that internals are reachable only on purpose. Existing tests must keep working.

Today `AppHandle::core()` returns a const reference to the `shared_ptr<AppCore>`. Tests such as the exit-request harness use it to install `run_handler` and to drive `request_restart()` and `restart_requested()`. Because it sits in the public section, any consumer of the handle can do the same, and `webview_labels()` is on the handle only for test assertions. I want internal access to be deliberate and not part of the handle's API. So I will remove `core()` and give `AppCore` a static `of(const AppHandle&)` that reads the private `core_` through a friend declaration. The access point then lives next to the internal type, and only code that already includes `app_core.hpp` can reach it. `webview_labels()` moves to the core for the same reason.

Every call site has to change. That covers this harness's run-handler setup and the restart assertions, and the lifecycle tests' handler, restart checks and webview label check. No behaviour should change: exit requests stay preventable and a restart still quits with code 0. The existing assertions pin this down.